A change to a table today writes its data, index and blob files in place, one after another. A failure or a killed process partway through can leave the files half written, and `tarn repair` has to clean up afterwards. Each change should instead be all or nothing. It should be rolled back whole on failure or after a crash, before anyone reads it. The tests that pin down write-back order and device flushes must match.

Right now a table's write-back writes the .DAT, then the .IDX, then the .BLB. With a forced flush, or with ForceBufferFlush, each file is flushed right after its write. A write that fails or a process that dies between those steps leaves the files out of step with each other. The fault tests only promise that verify finds the damage and repair fixes it. I want a journal per table (.JNL) so that any change, repair included, rolls back whole. The journal record is written before each write it protects. Each file is flushed after its writes. The commit mark goes last.

This test spells out the exact sequence of device operations. Without forcing, the sequence becomes JNL W, DAT W, JNL W, DAT W, JNL W, IDX W, JNL W, BLB W, JNL W. The data file gets two protected writes. With either kind of forcing, every journal write must be followed by its own JNL F before the write it protects. Otherwise a rollback record might not yet be on the device when the protected write lands. DAT F, IDX F and BLB F each come right after that file's last write, and finally the commit mark with its own flush. Both forced cases share one expected list, because they must produce the same ordering. I'll add a comment above the test stating this rule. The fault and kill tests elsewhere check the outcome. This test checks the ordering that makes that outcome possible.